A scrolling holder has to measure every child's footprint on each paint to know how far its content reaches. Nothing tells it whether any child moved, was resized, changed parent or overflow, gained a border, or was destroyed. So it either re-measures everything every time, which is wasteful, or it caches and goes stale. Holders need a cheap way to tell that their children's layout has changed.

Today the Region setters just store their value. `position(row, column)`, `width(value)`, `height(value)` and `overflow(value)` assign and return. `parent(value)` unlinks from the old parent's `dependents` and relinks, and the destructor unlinks. None of them leaves any trace on the parent. I want a `layoutCount` on each region that counts changes among the regions whose parent it is. A holder can then compare the count against the one it last saw and re-measure only when it differs. A per-child dirty flag would make the holder scan every child anyway, so that gains nothing. A single counter on the parent is O(1) to check and needs no reset.

A protected `layoutChanged()` bumps `parentLink->layoutCount` when there is a parent. Every setter calls it, and so does `Control::border`, because a border widens the footprint. Reparenting must bump both sides: first the old parent, right after unlinking, then the new one through `layoutChanged()` once `parentLink` is set. The destructor bumps the parent it leaves. Roots do nothing.

Tests should check the following. Each setter raises the parent's count. Reparenting raises both the old and the new parent's count. Destroying a child raises its parent's count. A parentless region changes nothing.